When the screen resolution changes, for example when the window moves to a monitor with a different DPI or the zoom changes, the footnote popup keeps the text font it was built with. Popup text then comes out too small or too large next to the rest of the interface. The popup should size its font for the current resolution, so that the next popup shown after the change is placed and drawn at that resolution.

Today FootnotePopup hands its font straight to renderer_.configure, both in setFont and, by calling it directly, for the guide font at construction. It keeps no record of the font it was given or of the resolution that font was meant for. So when dpi_ changes, there is nothing to rebuild from, and the renderer stays at the old pixel height. Other widgets such as FoldingHeader, HtmlControl and TableGridWidget are becoming Rescalable, and the popup should join them by overriding rescale().

In setFont I keep the font as given in givenFont_, plus givenDpiY_ taken from dpi_.y() at that moment. rescale() then copies givenFont_, scales its height with rescaleForDpi from givenDpiY_ to the current dpi_.y(), and reconfigures the renderer. I always scale from the stored original rather than from the font the renderer last used, so repeated rescales don't pile up rounding error. givenDpiY_ starts at 96, though the constructor overwrites it through setFont. A zoom closes the popup first, so I don't re-lay out a popup that is showing. A test should set a font, change the DPI, call rescale, and check the rendered height. It should also check that two successive rescales give the same result as a single one.